When a video is opened while it is still being extracted or downloaded, playback sometimes ends right away. Demuxers look for an index at the end of the file, and that seek lands beyond the written part. Today the source refuses such a seek while the media is opening. libVLC's prefetch layer makes that seek, takes the failure for a broken stream and stops playback.

The seek should succeed. A read there during opening should come back as the end of the file at once, so the demuxer carries on without the index. Once the media is open, such a read should wait for its bytes.

TGrowingFileSource::Seek now rejects an offset beyond writtenSize_ when the media is not yet opened and the file is not complete. That check was meant to keep a demuxer from blocking on the end of a partial file: the seek fails, so the demuxer plays without its index instead of waiting for the whole download. The reader in front of us is libVLC's prefetch layer, though, and it does not treat a failed seek as "no index here". It treats it as a broken stream and ends playback. So the refusal has to move from the seek to the read.

I want Seek to fail only when the source is closed or aborted, or when the offset is negative or beyond ReadEnd(), meaning the final size. The opening-time check moves into WaitForReadable as a small helper, NotWrittenWhileOpening. It is true when the source is not opened, not complete, and the offset is beyond writtenSize_. In that case the read returns 0 immediately. It runs after PollFileSize, so a file polled from disk gets its latest size first. To the demuxer that looks like the end of the file, and it goes back to the written part. Once SetOpened has been called, the same read goes into the normal wait loop.

I also considered keeping the seek failure and clamping the offset to the written end instead. That would silently move the read position, and later reads would come from the wrong place. Returning 0 from the read keeps the offset honest and uses the end-of-file signal demuxers already handle. Seek then no longer needs the file-size poll, because its remaining checks don't depend on writtenSize_, so it can take a plain lock_guard.

The boundary needs care. The condition is strictly greater than, so a read starting exactly at the written end while opening is not the end: it waits for its bytes like any other read. This matters because a demuxer reading forward through a growing file hits that offset all the time. A complete file is never cut short, since complete_ disables the rule. A read that starts inside the written part but runs past it also waits for the whole request rather than ending short.

The header comments need rewriting to match. The class comment should state the single exception during opening and explain why the seek itself succeeds. The comments on SetOpened, Read and Seek should describe the new behaviour, including Read returning 0 beyond the written part while opening.

In the tests, the table cases where a seek beyond the written part fails while opening become cases where the seek succeeds and a read of 50 bytes returns 0. I keep one version with a known final size and one with an unknown size. The case that seeks to the written end while opening and reads nothing no longer fits, because such a read now waits. It moves into a parametrized wait suite, together with a read across the written end and a read beyond the written part once opened. Each wait case reports a written size still short of the request, then reports enough and checks it gets every byte. One scenario test walks through the index lookup: seek near the end and read 0, seek back and read real data, then call SetOpened and check that a read near the end waits. The name sanitizing used by both parametrized suites moves into a shared helper.